Every delay line allocates and zero-fills twice its full length, sized at 96 samples per millisecond whatever the host rate. At 44.1 kHz a 10 s line reserves room for 960,000 samples, written twice, even though no read within the maximum delay ever reaches past about 441,000 of them. A line that never runs still takes all its memory. I want each line to hold only what its maximum delay needs at the current rate, to follow the rate when it changes, and to take memory only as it is written. Every read must give exactly the same result it gives today.

Today `init` sets L from `maximumMs * 96` and `allocate` takes `2 * length_` zero-initialised doubles. Every write goes to both `upper_` and `lower_`, so the L newest samples lie contiguously below `last_`. Reads clamp their delay to `length_ - 4`. `readTap` clamps its index into `[3, 2L-1]`, and `straight` decides whether `tapRun`/`recentRun` can hand out a raw pointer. Reset is constant-time through `filled_`. The cost is 2L doubles per line regardless of rate, and the zero-fill commits every page at once.

The waste has two sources. The length assumes 96 kHz, and every sample is stored twice. A read at the maximum delay at rate r only reaches ceil(maxMs · r/1000) samples back, plus the quadratic read's neighbours. So I size a held length H from that reach plus 5, because reads clamp at H - 4. H is capped at L, and it falls back to L when the reach is NaN or would exceed it. At rates above 96 kHz nothing changes, and the clamp still keeps reads inside the line. For the duplication I keep the ring of H starting at index M, with only the newest M samples also written just below it. M defaults to H, which reproduces today's layout. The stereo delay, which only reads short stretches, can pass a small M. Values below 3 or at least H mean "mirror all".

I could drop the mirror and wrap every index modulo H. But the inline quadratic read and the raw-pointer runs depend on contiguous samples, and a branch or modulo per read costs more than the extra M samples. Keeping the mirror keeps `read`, `quadraticTap` and the lane read unchanged apart from clamping to `held_ - 4`.

The edge cases come from the shorter mirror. The write must skip the lower copy while `lower_` is negative, and `write(n)` starts its mirrored loop at `-lower_`. In `readTap`, an index below 2 means the three samples are not in the mirror, so I add H to read them from the upper copy. `at` becomes age-based and wraps negative indices by H. `writtenSinceReset(j)` becomes `writtenAt(age)`, compared against `filled_` up to H. `straight` becomes `stretch(nearest, farthest, count)`. It returns null when the writes would run past `end_` or when the farthest sample predates the reset. When the stretch dips below the start of the buffer, it returns the upper-copy pointer only if the run ends within the mirror.

A rate change calls `resize` from `setSampleRate`, never on the audio thread. `resize` copies the newest min(filled, H) samples oldest-first into a fresh buffer, fills the mirror, and rebuilds the indices. If allocation fails, the old buffer stays and reads remain clamped inside it. `memoryBytes` and `bufferSize` must report `end_`. Allocation goes through a lazily committed zeroed buffer, so pages appear only when written. The reverb tank's lines get the same treatment, sized from the owner's longest delay. Callers that read `bufferSize` as 2L, and the stereo delay's `init` call, probably need a look.

Tests should check that reads at every delay up to the maximum match a full-length reference at 44.1, 48 and 96 kHz, across many ring wraps, before and after a reset. They should do the same with a small mirror, including `readTap` at indices that fall below the mirror. `tapRun` and `recentRun` should return pointers that give identical values, or null exactly when a stretch cannot be served. A rate change should keep the newest samples. `memoryBytes` should reflect H + M, for example 441,005 held samples for a 10 s line at 44.1 kHz.